When the monitor list cannot be stored, say in the registry file being read-only, the failure goes only to standard error, where a desktop user never looks. The user should be told once per run, with the file and the reason. The window should keep the change they made.

Right now save_list builds the list of instance ids and module ids and calls replace_values on the system RegistryStore. On failure it only prints store.error() to stderr. Nothing in MonitorHost remembers the failure, so the window has no way to tell the user. I want the host to keep the reason in a member, list_save_error_, and expose it through a const accessor. The member is cleared on every save, so a later successful save reads as "". I keep the stderr line for people running from a terminal.

The store's error text may be empty. In that case I fall back to the store's path plus " cannot be written", so the message always names the file. The window test expects "<path> cannot be written (it is read-only)". I still need to check where that parenthetical comes from, probably the store's own error. The window side, a warn hook that fires at most once a run, has to be wired up elsewhere. The test should pin three things. A read-only store warns exactly once across an add and a remove. The tabs still show the user's change. A later save that succeeds adds no message.